The saved game no longer matches where the game keeps its state. The random generator's state and the computer players' per-star need and value figures now belong to the game state, not to the galaxy or the caller. The galaxy's game-in-progress flag and selected star are gone. Saving and loading should take everything from the game state alone, and stop writing fields that mean nothing now. Saves already on players' disks in the first format must still load, so nobody loses a game in progress.

Today `saveText` takes the generator's state as a separate `random` argument, and `readSaveText` hands it back through a `uint32_t&`. The galaxy's `gameInProgress` and `selectedStar` are written and read back. Each star's `need` and `value` go under a `scratch` word, read straight into `g.gameStars` by `readGalaxy`. `consistent` also checks that the selected star is a slot. All of that assumes state that has moved: the generator lives in `GameState::random`, the AI's need and value live in `state.ai.need` and `state.ai.value`, and the selection belongs to the board. So the save code has to follow the state rather than the state bending back for it.

The obvious shortcut is to keep the old text format and write fixed dummies for the two dropped fields. I would rather bump the format, since the header line is how a save says what it holds. But I won't simply refuse the old header, because players have saves in the first format. So `readSaveText` works out a version from the first line: 2 for `saveFormatLine`, 1 for "zentory save 1", anything else refused with the existing message. It then slices the body after whichever header matched. For version 1, it still reads `gameInProgress` and `selectedStar` to keep the cursor in step, but into the throwaway `v` rather than into the galaxy. The phase already says whether a game runs, and a stale selection index has no home. Because the selected star is no longer kept, the slot check in `consistent` goes too.

The AI figures need care. `readGalaxy` now takes the whole `GameState` and the version. It expects the word `scratch` for version 1 and `memory` for version 2, and reads the same two finite numbers per star into `state.ai.need` and `state.ai.value`. I size those arrays to `n` only when the cursor is still good, so a broken count earlier on doesn't drive an oversized allocation. On writing, the section is headed `memory`. I iterate over the stars chosen for the save and fall back to 0.0 if the AI arrays happen to be shorter, so a state whose AI memory was never filled still writes a well-formed save.

Mid-cycle saves are the subtle case. When the computer turns are under way, the save records the cycle as it began: its stars, players, generator state and last conquest turn. The AI memory must come from the same moment, or a reload would replay the cycle with figures that already reflect part of it. So `CycleStart` gains the need and value vectors. The writer picks them alongside the stars, and the reader fills `cycleStart` from `s.ai.need` and `s.ai.value` together with `s.random.state`, replacing the local `generator` variable.

Elsewhere, callers of `saveText` and `readSaveText` drop the extra generator argument. That probably includes autosave and the program-level tests that used `randomState()`. Those sites still need a look as the global galaxy and generator go away.

Tests should pin down several things. The first line reads "zentory save 2". The generator state, and a need and a value set on `s.ai`, survive a round trip. Writing the read-back state reproduces the identical text. A save in the first format, with `scratch` and the two old fields, still loads. A save in the new format carrying the old fields, or a header of neither version, is refused.